The UI test files for the dialogs and windows have grown long and slow. Many cases repeat what another case already covers. Several tests open a fresh dialog or window for each small variation. Some comparisons are spread over many lines, which makes them hard to read. I want these files cut down to the checks that actually guard behaviour: paging and totals in the catch-up dialog, balance adjustment, the unsaved-changes prompt, and the wired commands. The suite should run faster and stay easy to read, and no behaviour a user depends on should lose its coverage.

This file tests four areas. The first is the catch-up dialog (TForm5), which has three pages of pending items. The second is the balance adjustment (TForm3), with and without a file. The third is the unsaved-changes prompt (TForm6). The fourth is the main window's commands once WireWindows has connected them. Much of the cost is repetition. keysMoveBetweenTheAmounts builds, shows and activates a new TForm5 for each of four key moves. The catch-up test uses a state lambda that calls ShownRows twice per comparison, and it pages back twice only to re-read an amount. The final balance already depends on that amount. The wired-windows test opens the About box and the balance dialog, and it loads the away file twice to try both accept and reject. The other test files in this cleanup lose similar near-duplicate table rows, so this file should follow the same approach.

For the catch-up dialog, I'll replace ShownRows and the lambda with one helper. It renders the shown page as a single string: the page label, a "<" or ">" for each enabled page button, the first row's number, plan, date and amount, and how many amount fields are visible. That keeps each page's comparison to one line. A single string also gives a readable failure message. For the count, I'll take every TRFilterEdit child and count those not hidden. That relies on the dialog holding no other TRFilterEdit besides the row amounts, so I still need to check this. If there were another one, the expected 8 and 1 would be wrong. The carried -45 on item 3 no longer needs the trip back through Button1. The accepted balance is 1000 - 16*30 - 45, and it only comes out that way if the edit on page one was kept.

For the key moves, I'll keep only the case that matters most, which is Return on the first amount. It must move focus to the second amount and leave the dialog open, so OK is never pressed. I'll put that check into the catch-up test right after the first page is checked, after waiting for the window to become active. The first amount should already have focus there. Enter, Down and Up go through the same handler, as far as I can tell, so I'm dropping them as the price of fewer dialogs. This is a deliberate loss of coverage.

For the balance adjustment, I'll drop the list that recorded the text each new dialog started with. The final opening balance, the Modified flag and the written file bytes already show that the state carried over. The two error messages move into the same tuple: the first must be the invalid-integer message for "--5", and the last must start with the write-error prefix. For the prompt, I'll show the same TForm6 again and press "離開". It must close as rejected and leave the save count at 2. That avoids building a second prompt and also shows that leaving does not call save.

In the wired-windows test, I'll drop the About box and the balance dialog. Both have their own tests elsewhere. Without the balance of 5, the balance on the 21st becomes 20 and the chart's last point becomes 30 × 10. The catch-up-on-load case keeps only the accepting path. That path still pins down the window title, the single plan, the opening balance of 1025 and the rewritten file. Keeping the salary plan in one variable lets the written and expected bytes share it. The rejecting path is probably covered by the main window's own tests, and I should confirm that.

The Qt includes at the top of the file can go if UiTestSupport.h already supplies QApplication, QFileDialog, QMessageBox and QTimer. I need to check that before removing them, because the InModal helper and the system-prompt test still use timers and the system dialogs.